Starting the app gives no way to see where the time goes before the window first appears. Startup should be traceable as a series of named points: the renderer chosen, the QML engine created, preferences read, the main screen loaded, and the first frame actually presented. That way slow phases can be found and measured. It matters most now that some startup work is being moved to after the first frame.

In `run`, the code picks the renderer, builds the `QQmlApplicationEngine`, and waits on `preferences.ready()` with `QCoro::waitFor`. It then sets the initial window properties, calls `qm::main(engine)` and takes the first root object as the `QQuickWindow`. Nothing records how long each step takes. I plan to drop a `qm::startMark` after each step, named "renderer", "engine", "preferences" and "loaded". This matches the marks going into main(), the instance claim and the navigator. The moment that matters most is the first presented frame. "Window shown" is only logged after loading, and that says nothing about pixels on screen.

For the first frame I connect to `QQuickWindow::frameSwapped` with `Qt::DirectConnection`. With the threaded render loop the signal arrives on the render thread, and a queued hop would skew the time. So the mark has to be usable from that thread, which I still need to check in the marks code. `frameSwapped` fires on every frame, so a shared `std::atomic_bool` with `exchange` lets the mark fire only once, even across threads. I only connect when `qm::startMarksEnabled()` is true, so normal runs pay nothing per frame. A test should check that the named marks come out in order and that "first-frame" appears exactly once.